The messages that say where an error is in a definition file often point to the wrong place. After the first error, the statements that follow are only checked for their keyword. So when a later block closes, its checks fail, and the user is sent to that block instead of to the real cause. A missing end is reported at the last statement rather than at the end of the file. Text placed after the end statement is silently ignored. A zero byte inside a statement is not reported as what it is. Users need each message to lead them to the real problem.

Today `def_where_report` prints one information line whenever the error count has grown since the last call. The line reads "In file, line N" or "lines N-M", plus the block kind and name when there is one. It does not matter whether the error is the file's first one or a result of it. In `def_block_statement`, the checks that `close()` runs on the old block are reported the same way. After a first error, the statements read later were only checked for their keyword, so those closing checks fail on content that was never read. The line then names an innocent block. I'll give `def_where_report` a `closing` argument that defaults to false, so every other caller keeps working. The where state will remember where the first reported error was. A closing report made after that first error says it follows from the first error and names its place. I'm not simply dropping those closing errors: they are still errors, and hiding them would make the error count disagree with what the user sees. If the first error is itself found by closing checks, nothing is recorded yet, so it prints the plain line.

The second problem is in `def_read_statements`. When `read_statement` returns 0, it breaks without updating the where lines. Whatever is reported after the loop, such as a missing end, therefore carries the last statement's lines. I'll set both ends of the range to `r.line_no` before breaking, so the report sits at the file's end.

Third, once a file's end statement is read, nothing more is read, and a block someone added below it vanishes without a word. I'll add a function that reads the rest of the input and warns once, with the file and the line of the first real text. Line numbers count on from the last line the where state holds. Lines starting with ';' and lines of only spaces, tabs or line endings do not count. It has to be called by each reader right after its end statement. Each of those callers still needs a look and its own warning id.

Fourth, the statement reader is given a bad-character id so that a statement holding a zero byte is refused and reported, rather than being cut at the zero. A refused statement takes the same `too_long()` path as an over-long one. `def_read_statements` and `def_read_blocks` both take the new id, and `statement_reader_init` takes it too. Every caller must pass one.

Tests should pin down these cases:
- A file with an early error and a later block whose closing check fails shows the "following from the first error" line naming the first place.
- A missing end is reported at the last line of the file.
- Text after the end warns with its line number, while comments and blank lines after it stay quiet.
- A zero byte is reported under the new id.

Existing expected error counts, like the one in the evaluation file test, need rechecking.